The INI reader/writer is only tested against a few hand-written files, so we do not know how it behaves on malformed or odd input: stray brackets, lone carriage returns, NUL or 0xff bytes, quotes, no trailing newline. Loading and saving an unchanged file should give back exactly the same bytes. After any write, the value should read back with case-insensitive section and key names, including after a save and reload. Saving a reloaded file should not change it again. Users hand-edit these files, so this matters.

The existing cases pin down specific inputs, such as a UTF-8 value and a megabyte of junk that round-trips through toBytes. Nothing covers the space of weird inputs. I want a property-style test that builds random byte strings from a small alphabet and checks a few invariants. The alphabet is chosen to hit the parser's edge cases: brackets, equals, comment characters, whitespace, CR and LF, an embedded NUL, 0xff and both quote kinds. I draw with sizeof minus one so only the terminator is skipped and the embedded NUL stays in. A fixed QRandomGenerator seed keeps any failure reproducible, which matters more than wide coverage. Lengths are below 200 and there are 2000 rounds.

Each round checks four things. An untouched parse must serialise to the identical bytes. A write to "a"/"B" and "A"/"b" must read back with the section upper-cased and the key lower-cased. After reparsing the serialised result, the value must still be there. A second serialisation must be stable. These inputs will probably expose problems in IniFile itself, for example a file with no final newline, a bare CR, or a header-like line that is malformed. The write and parse code probably needs a look. The comment says that the bytes before the first written section stay put, but the test does not assert that. A direct prefix comparison could be added later.